The `--help` text of quendrix-batch fixes the formats `--quality` applies to as "JPG-, WebP- und AVIF-Ausgabedateien". The dialog texts do the same. If the codec table changes, these texts go stale and tell users wrong things. The list of formats should come from the codecs themselves.

Today `UsageText` builds each option's help line with `res::FormatNumbered`. It passes four arguments: the range bounds, the output types joined with "|", and the input types joined with ",". The `IDS_CLI_HELP_QUALITY` string spells the formats out literally. I am changing that string to use a fifth placeholder, `%5`. So `UsageText` has to supply the quality-taking output formats as the fifth argument, with a trailing hyphen on every name but the last so that the list reads as the first parts of a compound word. That is what `OutputFormatsInWords(true, "-")` from the compress header gives. I compute it once, next to `outputTypes`, instead of per row.

The argument list is shared by every schema row. Rows without `%5` just ignore it, and `FormatNumbered` replaces in one pass, so an argument's own text is never substituted again. A test should check that the `--quality` line lists the formats from the codec table with hyphens, ends with "und …-Ausgabedateien", and keeps no literal "%5".